When a multimedia object plays a video and the page has no video screen to show it in, the video has nowhere to appear: it plays with no visible picture. Such a video should instead appear in a window of its own, sized to the video and titled like the application (the stored title without its trailing padding). That window should go away when the object closes. A screen that goes away should only detach the player if it is the surface the player is actually drawing on.

Today Open() looks up the configured video screen on the active page. If it finds a TxVideoScreen that is not temporary, it hands that screen's Panel() straight to player_->setDisplay. Otherwise the player keeps no display at all, so a video without a screen plays blind. The object also does not remember which panel it gave the player. That is why ForgetDisplay clears the display for any non-null panel, even one the player was never using.

I will keep the chosen panel in a display_ member and call setDisplay once with whatever it holds. If open fails, I reset both the player's display and display_. After a successful open, if no screen was found and the player reports a video width above zero, I create a media::VideoWindow sized from videoWidth/videoHeight, point the player at its panel, and trace "window". The width test keeps audio-only files from getting an empty window. I skip the window when ui::Application::instance() is null, which probably covers headless runs and tests. The title comes from the project's ApplicationTitle trimmed by TrimTrailingBlanks, or is empty if there is no project. The window also gets a name built from a prefix plus item_id_ so it can be found later. Close() must clear display_ and reset own_window_ so the window is destroyed with the object's session.

ForgetDisplay now returns early unless the panel passed in is the current display_. That way a page screen being torn down cannot detach a player drawing into its own window or into another screen. Tests should check four things: a video with no screen gets a window named from the prefix and item id, with the trimmed title; an audio file gets no window; Close removes the window; and ForgetDisplay with an unrelated panel leaves the display in place. The header needs the new members and the prefix constant.